HtmlEscaped and XmlEscaped each carry their own copy of the rules for writing &, < and > as entities. If one copy is edited, the HTML and XML exports could quietly start escaping those characters differently. The shared part should live in one place. Output must stay byte-for-byte the same, including XML's handling of quotes, apostrophes and control characters.

Right now HtmlEscaped runs a switch over each character that turns &, < and > into &amp;, &lt; and &gt; and copies everything else unchanged. XmlEscaped has the same three cases. It also writes " as &quot; and ' as &apos;, and replaces any byte below 0x20 with a space. I want the three shared cases in a single helper that appends one character, kept in an anonymous namespace because nothing outside this file needs it. HtmlEscaped then calls it for every character. In XmlEscaped I handle the quote, the apostrophe and the control-character rule first, and pass only what is left to the helper. I could have made XML call HtmlEscaped and then post-process the result, but that means walking the string twice and the pieces tangle. A per-character helper keeps each function a single pass.

The order of checks in XmlEscaped does not matter for correctness. None of &, <, > is below 0x20, so checking control characters before the helper changes nothing. Bytes 0x80 and above are still copied unchanged, because the unsigned cast keeps them from counting as below 0x20. Tests should compare both functions on strings that mix &, <, >, quotes, apostrophes, tab and newline, and a high-byte character, checking the HTML output and the XML output each against what they produce today.